The asset manifest still lists every GrupName asset and the Foc fire image as not yet available. Those are the gn01–gn07 pictures, fonslle.gif and the trans01.gn transition table. Only font1.gif is marked ready. The generators that produce these assets now exist and are wired into the asset-forging pipeline, so the manifest is out of date. Anything that checks readiness or coverage against the manifest treats these scenes as missing. Their entries should be marked as ready, so the manifest reflects what the build can actually produce and the GrupName and Foc scenes can rely on their assets.

In manifest(), each entry records a file name, a kind, dimensions, the scenes that use it, and whether it comes from Forge or Precalc. The last field is a readiness flag, Ready or ToCome. Under the GrupName section, every entry except font1.gif carries ToCome, and so does Foc1.gif under Foc. The forge unit list now gains grupname and foc units next to music, fonts and endpart. Those units probably produce these files, which means the manifest now understates what exists.

The fix is only to flip those flags to Ready. I keep every other field as it is: names, types, the 256, 512 and 320×200 sizes, scene tags and the Forge/Precalc origin. trans01.gn is a Precalc entry, not a Forge one. I still need to confirm that the grupname forge unit really writes it, or that a precalc path provides it, before I claim it is ready. I leave the Catedral, Spiral, TunnelMo and other sections at ToCome because nothing for them has been added.

I also need to check that forgeGrupName writes exactly the files named here, including fonslle.gif and gn07.gif, whose entry is tagged "GrupName Lletres". The image dimensions it writes must match the manifest's widths and heights, so any size check stays consistent. The same applies to forgeFoc and Foc1.gif at 320×200. A useful test runs the forge units and asserts that every entry marked Ready exists afterwards, with the declared dimensions for pictures. That would catch a flag set ahead of its generator, and a generator whose output drifts from the manifest.